Each test fixture that needs scratch space on disk makes and removes its own temporary folder, and each does it differently. Some pick unique names and some do not. One hard-codes /tmp. Only some restore permissions before deleting, so a test that locks files can leave its folder behind. Cleanup sits in a separate teardown that is easy to forget. I want one uniform behaviour for every fixture: a fresh, private folder per test, created before the test body runs and always removed afterwards, even when permissions were taken away.

Today WriteSafety calls test::MakeTempFolder in SetUp and asserts that the result is not empty. Its TearDown resets m_cat.DatFile, walks the tree adding owner_all permissions, then calls remove_all. FullDisk makes its folder the same way, mounts a small tmpfs over it, and in TearDown unmounts and removes it. The other fixtures repeat this with small variations: a random_device suffix, a pid, mkdtemp under /tmp, or a fixed per-test name. Every copy is another place where cleanup can be wrong.

I'll make the folder a member, test::TempFolder m_folder{"vu2-safety"}, and derive m_dir from m_folder.Path(). Lifetime then follows the fixture, and the SetUp and TearDown code for it goes away. I'm keeping m_dir rather than replacing every use, so the bodies stay untouched. That only works if m_folder is declared before m_dir, because members initialise in declaration order. WriteSafety's TearDown loses its permission restoring, so I still need to confirm that TempFolder's removal does the same, or locked-file cases will leak.

WriteSafety drives a table of cases through a reference to the fixture, so SetUp probably runs more than once per fixture. With one folder per fixture lifetime, SetUp must empty it with m_folder.Clear() before recreating "real" and writing G.DAT. For FullDisk, the unmount stays in TearDown, which runs before the member destructor removes the folder. That order is what I want. A test should show that no vu2-* folders remain after a run, including after the permission-stripping cases, and that repeated SetUp calls do not carry over files from earlier cases.